Kit files cannot describe two kinds of dialog content that recreated dialogs need. A list cannot be drawn as a file dialog's folders and files, because the list styles a kit may use are only links, files and scheme. A group or label also cannot stand for a sample picture, such as 页眉和页脚's page preview, 填充效果's fill or 相册's picture preview. The kit reader should accept a "folder" list style and a "sample" picture on a control. It should carry the sample through to the control, and it should reject any unknown sample name with a clear message, as it does for bad styles.

Today `stylesOf` returns the allowed styles for each control type. For a List those are links, files and scheme, so a kit that writes style "folder" on a list fails with the "不是…的样式" message. `readControl` checks each control's fields against a fixed table, so an unknown "sample" key would be refused too. `copyControlFields` also never copies such a value into `KitControl`. The painter is getting a folder-row renderer with file-kind icons and a sample-drawing path keyed on `KitControl::sample`, and the kit has to be able to express both.

The fix has four parts. I add "folder" to the List styles. I add "sample" to the field table as Text. I copy it in `copyControlFields`. I validate it against the three pictures the painter knows: footers, fill and album. I could leave sample as free text and let the painter ignore unknown names, but that would turn a typo into a silently blank control. The rest of the reader fails early with a path and the allowed values, so I do the same here, pointing at `at / "sample"` and listing the choices in the message. The check only fires when the key is present. An absent key leaves the sample empty, and the painter treats an empty sample as "no sample".

The new struct field also has to go through the serialisation field list, which lists each member explicitly, or a cached kit would drop it. Tests should cover several cases. A list with style "folder" reads without error. A control with sample "fill" ends up with `control.sample == "fill"`. A bogus sample fails at the sample path with the listed choices. An empty-string sample that is present is rejected, not treated as absent.